The enum that selects how the exact two-sided Kolmogorov tails are computed prefixes every value, crossing included, with SPEC_, as if all of them were spectral. That is misleading in the test hook and the driver, because only one value is the spectral sum. The values should be named for what they are: choices among computation methods. Behaviour must not change.

Right now the method selector is an enum whose values run from SPEC_NONE (-1) through SPEC_AUTO (0) to SPEC_CROSSING (5). Only SPEC_SPECTRAL is the spectral sum. Band, direct power, repeated squaring and the crossing recursion are separate exact methods. The test hook ksx_hook_kolmogorov_method switches on these names, so it reads as if every path were spectral. I'm renaming the prefix to METHOD_ and keeping every numeric value, because the hook checks the method integer against 0..5 and callers may pass those numbers. I could give the enum a type name or make it an enum class, but that would mean casts wherever the plain int force and the method field are compared, so a straight rename is simpler.

Every user has to change with it: the declaration and its comment in the header, kolmogorov_exact_tails in the driver, the call with the automatic choice in kolmogorov_tails, and the hook's checks and crossing branch. I still need to grep for any leftover SPEC_ name, including in tests. The hook's own labels keep their meaning, since the repeated-squaring limit s.hi > 31.5 and the direct-power limit n·s.hi > 2.5e7 are unchanged. Existing tests should pass without edits. One worth pinning is that forcing each method number 0 through 5 gives the same tails and reported method as before.